The comment above listWithAttributes explains the parallel probes in terms of cold-cache timings only. It says nothing about warm walks on a fresh mount. It should record what limits a warm walk and why helpers were not made conditional. Without that, a later reader may redo a tuning that was already measured and rejected.

The comment above listWithAttributes already gives cold du -s and ls -lR timings with the probes in a row and side by side. That justifies the helpers for cold caches. What it leaves open is the warm case, where the inodes are in memory and the per-entry statx is cheap. A reader could reasonably suspect the helpers cost more than they save there. A reader could also want to call them in only after a slow probe. My measurements show du -s is nearly flat warm with the probes in a row or beside 3 helpers, and a little slower beside 7. The threshold variant, helpers only after a probe of 40 us or more, was no faster warm and slower cold.

So the code stays as it is, and I am only extending the comment. It should also say where the remaining warm time goes: the kernel's own per-entry work. bindfs pays that cost too through its lookup per entry, and its walk is no faster where a round trip costs 25-30 us. This is documentation only, so no test is needed.